When a coupon row in TB_CUPOM finishes processing (its status becomes 'P'), the database announces only the generic VORANTIS_PROCESSADO event. Every station listening therefore wakes up for every finished row, including rows that belong to other stations, and has to re-query to learn whether anything concerns it. Each station should hear about its own finished rows only. The generic announcement should still go out for every row, including rows with no station. Existing databases must gain this behaviour when they run the usual upgrade script, not only new installations.

Today the trigger TR_TB_CUPOM_AVISO on TB_CUPOM posts one event, VORANTIS_PROCESSADO. It does so on an update where NEW.STATUS_PROCESSAMENTO is 'P' and the old status is distinct from 'P'. That is the trigger body I restore in the upgrade test as the "older" form. There is nothing in it that tells the listeners which station the row belongs to. Firebird events carry no payload, only a name, so the only way to address a single station is to put the station in the event name. I will post a second event, VORANTIS_PROCESSADO_ followed by the row's station number, alongside the generic one.

I could leave the trigger alone and have each monitor filter after waking. That keeps every station waking on every row, which is exactly the waste to remove. I could also replace the generic event with the per-station one. That would break any listener that still waits on VORANTIS_PROCESSADO, and it would leave rows without a station unannounced. So both events go out. The edge case is a null station. Concatenating a null yields null, so the per-station post has to be guarded and skipped when the station column is null, while the generic post still happens.

The trigger definition for fresh databases and the upgrade script both have to carry the new body. The upgrade should use CREATE OR ALTER so that running it twice stays harmless. The existing atualizaDuasVezes helper exercises exactly that. The monitor side probably also needs to register for its own station's event name; that still needs a look.

The tests should pin down the following. For a row with station 7 turning 'P', listeners on _7 and the generic name hear it, and a listener on _8 does not. For a row with no station, the generic listener hears it and _7 does not. For an old database whose trigger only posts the generic event, running the upgrade twice must make the station-3 event and the generic event arrive. In that test I make the status change through a fresh isql attachment rather than the test's open connection. Firebird probably keeps trigger metadata per attachment, and a monitor would pick the new trigger up on a connection prepared after the upgrade.